When a gate finding on the review page is chosen, the player should show that finding's frame, paused, before anyone presses Play. Today the frame can come up wrong, for example when the finding is chosen before the picture has first been drawn. Choosing a finding must always land on its frame.

Right now `GateReviewView::inspect` pauses the player, loads a new item for the clip at the clip's playback URL, and then calls `seekExactly(alert.second.value_or(0))`. The item opens at its default position, and the exact seek comes afterwards. If the picture comes up only after the seek has been issued, the first frame drawn is probably the item's opening one, not the finding's. I want the item to open at the finding itself. So `InspectionPlayer::load` takes a start time, and `PreviewInspection` puts it into `item.start`. I keep the seek as well, so an already-drawn picture still moves. I round the time with `player::atTimescale(..., 60000)` so the load and the seek get the same value. A missing second still means 0.

Every implementation of the interface needs the new parameter: the preview, the placeholder player in the view, and the recording player in this test. The test then has to pin down that the load is recorded with the start ("at 2.040000") followed by the same seek. A GL window test should check that the frame is visible, paused, before Play.